Message and input prompts in the program are built with Windows line ends ("\r\n", sometimes a bare "\r"). When these prompts appear in a Qt message box or input dialog, the carriage returns are not handled as plain line breaks and can show up as stray characters or odd spacing. Prompts should show clean line breaks, as they would on Windows.

Right now msgBox passes the prompt unchanged to the QMessageBox constructor, and inputBox passes it unchanged to QInputDialog::setLabelText. The callers build prompt text the Windows way, joining lines with "\r\n", and probably a lone "\r" turns up in places too. A Qt label expects "\n" on its own, so the carriage returns reach the label as they are. I'll add a small file-local helper that first replaces "\r\n" with "\n" and then replaces any remaining "\r" with "\n". The order matters: if single "\r" went first, each "\r\n" would become two line breaks. I will run only the text that is about to be displayed through this helper and leave the prompt itself alone.

Earlier in msgBox, when a responder is set, the request is answered through ask() and the function returns before the box is built. Responders and tests that inspect the request therefore still see the text exactly as the caller wrote it. Titles are not changed. A test should check that "a\r\nb" and "a\rb" both come out as "a\nb", and that "\r\n\r\n" gives two breaks, not four.